The compute-clause code has helpers that build its records and store row values: one makes a new clause record, one makes a column record, one sets up a print-list node, and savedata copies a value into a buffer. None of them has a direct test by name. They are only exercised through whole result sets. We want a test that pins down what each produces: fields start zeroed, a node is reset to point at its own column, and a saved value's buffer is grown only when too short. Otherwise a regression in one of these could go unnoticed.

Today dblib::newalt, dblib::newinfoalt, dblib::newprlist and dblib::savedata are reached only by running a full compute result through a connection. The existing print tests check grouping by operator and dbfacol's output, not the records themselves. If one of these stopped zeroing a field, or reallocated a value buffer on every store, the end-to-end output might still look right. I want a fixture test in the DbCompute suite that calls them by name on an open connection with an empty session.

For the records, I check that a new clause has id 0, ncols 0 and a null cols, and that a new column's name starts empty. For newprlist, zeroed memory is not enough. I deliberately leave col->node.nextsame pointing at itself, as if left over from an earlier print list. Then I expect the returned node to be the column's own embedded node, its col to point back at the column, and value, nextsame and nextgroup all to be null. That pins down that it resets the links itself. Both records are freed with comn_free, so I need comnlib/comn_alloc.h.

For savedata, a table of cases run in order on one dbcolvalue records how allocsize moves. Storing "abc" gives 3. Storing "a" keeps 3. Storing eight bytes grows it to 8. Storing an empty string keeps 8. Storing 35 bytes grows it to 35. Each store must return 1, set len to the byte count, and leave the bytes readable. The empty case checks that a zero length is accepted and does not shrink the buffer. Separately, a null pointer with length -1 must return 0. I free v.data at the end.

Finally, I expect errors() to be empty, since none of this should raise a library error. Then I close the connection and join the peer.